When a saved form carries an infinite or otherwise non-finite amount in a money box, loading it today goes through. The box is quietly set to 0 and the rest of the form reads as normal. So a corrupt or hand-edited file can look valid while showing a wrong figure. Such an object should be refused when it is read, the same way other unloadable objects are reported, instead of being accepted with a silent zero.

The loader treats two kinds of bad Float entries the same way. A float payload of the wrong size (4 bytes) and a well-sized payload holding a non-finite value both count as "unreadable". The box falls back to 0, and the following entries (for example the Int months count) still load. The test unreadableValueKeepsStartValue pins that down for both: line10400Other ends at 0.0 and load returns 0. A size mismatch is a framing problem that the reader can step past cleanly. An infinite amount is different: it is a properly framed value that no box can accept. Turning it into 0 hides real damage in the data, so I want load to return nonzero for it.

I keep the wrong-size case as it is. It still yields 0 in the box, reads monthsWorked as 5, and leaves the stream at kSentinel. I move the qInf entry into its own hand-made object and assert only that load on it is nonzero. NaN probably belongs on the same path, but that still needs a look in the reading code. Callers that report load failures to the user may also need checking.